On the Linux desktop, a quick typist loses keys when a key opens a message box while the program is busy. In the staff register's editor, with the name left empty, typing F2 Enter z z fast shows "[이름]은(는) 필수 입력 사항입니다." and Enter closes it, but the two z's never reach the name field. Keys typed after a key that opens a modal box should go to that box and then to the window under it, in the order typed, and none should be dropped.

The type-ahead filter already holds keys for a window that does not have the focus yet, and for a window that is closing. When it is neither holding nor sending keys back and has none held, its native filter lets key events through untouched. The trouble starts when the X server has queued several keys and the program reads them all at once. Qt then delivers them one by one. If the first (F2) opens a modal box, the keys read with it are still addressed to the editor. The box blocks the editor, so those keys are lost. The focus is already on the box, so the existing focus-wait hold never fires.

My plan is to record, in the native filter's pass-through branch, each key press or release it lets by, in a m_passed list. The Qt event filter drops entries as the matching ShortcutOverride, KeyPress or KeyRelease events are handed on, through handedOn. When the dispatcher emits aboutToBlock, everything read has been delivered, so I clear the list. When a modal window that takes focus shows while m_passed still has entries, keepForModal moves those keys into the held queue for it. Then sendNext sends them at once, because the box already has the focus. Doing it this way reuses the existing hold and send-back machinery. Keys then reach the box, and once it closes they reach the editor, and the order is kept. The header comment needs a sentence describing this case.

The test uses real message boxes and the real register opened from the menu. It waits until the new-record editor has the focus. In a single step it runs xdotool with F2, Return, z and z, so the server queues all four while the program is busy. It then waits for the name field, htField[2], to read "zz" and closes the editor with a reject.